The host check for --search-host and --article-host is private to the command-line parser. Other parts of the program probably need the same rule. I want a single shared host validity rule so the CLI and everything else accept and reject the same host strings.

Today the CLI header declares IsValidHost, and the CLI source implements it. The implementation accepts a name of letters, digits, '.' and '-' that does not start with '.' or '-', or a bracketed literal of hex digits, ':' and '.'. Either form may be followed by a port of up to five digits with no leading zero, in the range 1..65535. The same source has its own HasControlChar helper and a lowercasing std::transform for --encoding. All of this duplicates general string logic. I am moving host validation into engine/host_name.h, and the parser will include it. The control-character check becomes HasControlByte from data/ascii.h. The encoding comparison becomes EqualsIgnoringAsciiCase, so it no longer uses locale-dependent tolower.

The header comment will point to IsValidHost in engine/host_name.h instead of restating the rules, so the two cannot drift apart. Callers that took IsValidHost from the CLI header need a look and probably have to switch includes. The error text for a bad host changes too, and its translation needs checking. Tests should pin down the behaviour I want to keep. That covers bracketed IPv6 with and without a port, empty ports, leading zeros, the port bounds 0 and 65536, and the control bytes below 0x20 and 0x7F. They should also cover mixed-case "UTF8", "Gbk" and "CP936".